Two test files each carry their own identical copy of a helper that reads how many bytes the current thread has read, taken from the kernel's per-thread I/O accounting. They are the tests that check the home volume's mount table isn't read again and the cleanup-history tests that check a file isn't re-read or an oversized file isn't read. If one copy is fixed or changed, the other can silently drift. I want one shared helper that both use, with the same behaviour and the same skip when the accounting file is missing. While touching the sampler tests, tidy the over-long lines.

Right now the sampler test file defines, in its anonymous namespace, a function that opens /proc/thread-self/io, looks for the line starting with "rchar:", and returns the number after it as an optional unsigned 64-bit value. It returns nullopt when the file can't be opened or the line isn't there. The cleanup-history reader tests define the same function, word for word, next to their other local helpers. Both files use it the same way. They check it once and skip with GTEST_SKIP when it gives nothing, then take a reading before and after an action and subtract. MountTableIsNotReadAgainForTheSameVolume also measures the cost of the counter read itself first, because reading the proc file adds to rchar.

Two copies of something this subtle are a maintenance trap. If someone later changes which counter is read, or how a missing file is reported, only one suite would follow, and the two sets of "was this file read?" assertions would quietly measure different things. The sensible home is a small shared test header, probably ThreadIo.h, that sits beside FakeSysTree.h, which the sampler tests already include. It would put the function in kmb::test, the namespace FakeSysTree already lives in. I prefer this to having one test file include the other or keeping the copies and adding a comment. Test-support code that more than one suite needs is what that shared directory is for.

The function's contract has to stay exactly as it is. It must still return std::optional<std::uint64_t>, with nullopt meaning "not observable here", so the existing skip conditions keep working unchanged. The dereferences inside the lambdas are only reached after that check, so they still need the skip to run first. The oversized-file test in the cleanup suite is the one caller that doesn't skip. It compares before and after only when both are present, and that keeps working as long as the return type is the same. Whether the shared header builds in each test target still needs a look at the test build setup. Both suites must be able to find the header, and the function probably needs to be inline, or defined in one source file that is linked into each target, to avoid duplicate definitions.

In this file, every call becomes kmb::test::bytesReadByThisThread and the local definition goes away. I will keep the two local headers, FakeSysTree.h and the new one, together at the top, ahead of the status headers. In the cleanup-history test file the same thing happens: include the shared header, delete the local copy, and qualify its uses in FilesLargerThan64MiBAreNotRead and UnchangedFileIsAnsweredWithoutReadingIt.

Separately, three writeDevice calls in the temperature tests pass a long hwmon description string on one line. I will wrap the argument onto a continuation line, aligned under the first argument. The test data doesn't change, so the sensor names, labels and millidegree values stay exactly the same.

No new test is needed, because nothing under test changes behaviour. What matters is that the existing tests still pin the same facts. The mount table is not re-read for the same volume. An unchanged cleanup history file is answered without reading it. An oversized history file is not read. The first two of these tests must still skip cleanly on systems without /proc/thread-self/io.